make-hostfile can produce host data files from counts of points, TIN triangles, CAD figures and parts, overlay files, polygon files and broken variants, but it cannot produce a realistic site. For manual viewer runs and tests we want one standard example site around the host's reference point: a ground point cloud, CAD figures and a traverse. It should come as a host data file whose point spacing can be chosen within sensible bounds, and also as the equivalent model text. Then the pipe path and the model-file path can be exercised with the same scene and compared.

Today main parses count options and --polygons, --overlay, --name and --broken, then picks one output. If an overlay was requested it builds an overlay via WriteOverlayFile and MakeOverlayExample, with cut:K truncation for broken overlays. Otherwise it goes down the existing host-file and polygon paths. None of these branches builds a coherent scene. The counts give lattices, and the tests describe them as lattices on an example slope. They do not give a surveyed site with CAD and a traverse.

I'll keep the site construction in a separate header, SiteExample.h, exposing hostfile::MakeSiteExample(spacing) and hostfile::SiteModelText(). That lets make-hostfile and probably tests share it, rather than hand-assembling the site inside main. The tool gains a small enum, Site with None, Data and Model, plus --site, --site-model and --spacing. The site branches are checked before the overlay branch, so they take precedence over the other modes. The data branch feeds the site to the existing WriteHostFile and returns 1 if that fails. The model branch copies the text straight into the output bytes. Sharing one generator keeps the model text and the host file describing the same place. The model help text elsewhere now says every coordinate is user coordinates, so the site text can be written in survey east, north and elevation without a conversion step.

Spacing defaults to 0.25. It is parsed with strtod and rejected through Usage() unless the whole argument is consumed and the value lies between 0.1 and 10.0 inclusive. I write the range check as !(spacing >= 0.1 && spacing <= 10.0) so that NaN is refused too. --spacing only matters with --site. --broken appears to be ignored for site output, and I'll leave it that way. The usage text must list both new forms and say briefly what the site is.

Elsewhere, the bundled small example is now small-site.txt, with small-site.tpf and small-site.jpg under examples/models, and tests point there. The model reader gains "display points" colouring, and the site text can probably use it. Tests should pin that --site output loads through the host pipe, that --site-model text parses, and that both describe the same extents. They should also check that out-of-range or malformed spacing yields the usage exit code 2.